Sprite quads are fully set up on the calling thread the moment ID3DXSprite::Draw is called, even when the CPU device only records the drawing and draws it later behind the caller. That per-quad work should instead happen where the quads are actually drawn, so the caller returns sooner.

Right now ID3DXSprite::Draw builds a QuadDraw and runs SetUpQuad on it straight away into sprite.rasterQuads, popping the entry when nothing reaches the target. SubmitQueuedQuads then either records those RasterQuads on the device, or draws them directly after SettleFrame. The recorded RasterQuads travel through RecordQuads, SettleFrame and PresentBehind into StartDrawingBehind. So all setup cost lands on the caller, although the Behind batch already has its first band-taker prepare kept samples and band lists precisely so that the caller can go on. I want to keep the cheap QuadDraw in the sprite and record that instead. Setup then happens at the point of drawing: in SettleFrame, in the direct CPU path, and inside Behind when preparation begins, or inline when there is only one core.

Because draws that reach no pixel are now dropped later, I need a helper that sets up a whole vector of draws. It must keep them in order and compact away the dropped ones, reusing the output's storage. The device's recorded fields, RecordDraws and StartDrawingBehind all switch to QuadDraw. Behind has to leave batch.quads null with a count of zero until SetUp runs, and an empty target returns before any setup happens. Sprite.quadDraws must also be cleared on submit. One thing still needs a look: setup now uses the device size at draw time rather than at Draw time, so I should check whether a resize can fall in between. Tests should show that recorded, behind and direct drawing give the same pixels as before, that draws which miss the target are skipped, and that order is kept.